Mapping a locale name to a Windows ANSI code page only covers a small set of languages. Locales for Albanian, Bosnian, Macedonian, Kazakh, Kyrgyz, Mongolian, Tatar, Azerbaijani, Uzbek, Persian, Urdu, Uyghur and Serbian get no specific code page today, so text in those languages is likely decoded with the wrong one. These languages should map to their usual code pages. Serbian and Uzbek come in Cyrillic and Latin forms, so a script modifier in the locale name (for example "@latin" or "@cyrillic") should pick the right code page.

Right now `codePageForLocale` handles a few languages by name, with "vi" returning 1258 and the Baltic languages in their own list. Everything else goes through `kLocaleRules`, matching on language and an optional territory. That table has 22 entries. Languages missing from it get whatever the function returns after the loop, which is probably a generic Western default and wrong for Cyrillic, Arabic-script or Central European text. Most of the missing languages have one usual script, so adding table rows is enough: sq and bs to 1250; mk, kk, ky, mn and tt to 1251; az and uz to 1254; fa, ur and ug to 1256. The array size goes from 22 to 34 to match.

Serbian and Uzbek do not fit the table. The rule only has language and territory, and what matters here is the script. Adding a script field to every rule would be heavier than the two special cases need. Instead I read the part after '@' in `localeName` and handle both languages before the loop. Serbian defaults to Cyrillic (1251) and uses 1250 only when the modifier is exactly "latin". Uzbek defaults to Latin through its table row (1254) and uses 1251 only for "cyrillic". The Uzbek check must come before the loop, or Uzbek would hit its table row first. I assume the language and territory have already been split off without the modifier, but that parsing still needs a check. I also need to confirm that a modifier like "@euro" on some other locale does no harm, since it is only looked at for these two languages.

Tests should cover one locale for each new table language. They should also check that "sr_RS" gives 1251, "sr_RS@latin" gives 1250, "uz_UZ" gives 1254 and "uz_UZ@cyrillic" gives 1251. The existing mappings, such as zh_TW and ja, should be checked to stay the same.